The options file reader should accept comments. People who edit the file by hand write lines starting with ";", sometimes indented, including commented-out settings. Such lines must be ignored: a disabled "AutoStart=false" must not count, and the real settings around it must still be read.

The table-driven test feeds whole option files into the reader and checks the resulting AutoStart flag and expired colour. The existing rows cover flag spellings and malformed or out-of-range colours, but none contain comments. I still need to check how the reader treats a line beginning with ";", especially after leading whitespace. It probably either keeps a key such as "  ;AutoStart" or rejects the file and falls back to defaults. The fix belongs in the reader: after trimming a line, it should skip anything whose first character is ";".

To pin this down I am adding one "comment lines" row. It has a ";by hand" line before any section, and an indented ";AutoStart=false" inside [ESystem] just before AutoStart=true. The [EColor] section sets ExpiredColor to a quoted "rgb(1,2,3)". The expected result is AutoStart true and colour rgb(1,2,3). This shows that comments are dropped both outside and inside sections, and that the real values next to them still parse.